The info table can show a pair of numbers joined by the separator ("3/7"), but it has no way to show two pieces of text joined the same way, such as a race and a size like "Human/Big". Callers want such rows formatted consistently with the numeric pairs, without building the string by hand.

Today the header offers addPairRow and addCountsRow for two integers joined by the separator, and addTextRow and addCStringRow for a single text followed by the suffix. Nothing covers two strings. A caller wanting "Human/Big" would have to concatenate the parts and the separator itself, and probably it has no access to separator_ anyway. I'll add a text-pair method that takes a label, a first and a second string, and the same defaulted colour parameter as its siblings. It will build first + separator_ + second and hand that to addRow, mirroring how addTextRow appends suffix_.

I'm not adding the suffix here. The comment only promises the texts joined by the separator, and I'll keep it that way. Empty strings simply yield a bare separator at either end. A test should check that "Human" and "Big" produce "Human/Big" when the separator is "/". It should also check that the colour is passed through.